The windows change the catalogue directly. The volume list edits volume texts, sets record flags, renames volumes and marks the catalogue modified itself. The volume picker sets the volume order and runs its own sort. Queries, sorts and removals are also run from wherever they are started. Each caller decides on its own whether to mark the catalogue modified and whom to tell, so some views can miss a change or be told at the wrong moment. Every change the windows make should go through the catalogue document, which already owns opening, saving and closing. That document should then mark the catalogue modified and send the matching signal once.

Today the document only handles open, save, close and naming. Its constructor just registers itself as the catalogue's follower. Everything else happens in the windows. VollistWindow::slot_vollistCellEdited writes a volume text into the placeholder record through texts.setText. It then sets the edit flag, sets or clears the "has text" flag depending on whether the trimmed text is empty, calls setModified and raises a local volumesChanged flag. renameVolume writes the name and walks the volume's file records to set FileRecord::volumeRenamed. It then selects all records and queues noteVolumesChanged so the notice arrives after the model's setData has returned. VolComboModel::rebuildList forces the volume order to {1, 1}, builds an identity order, takes a BusyCatalogue guard and calls parallelSort with a VolumeComparator.

The cause is that each window repeats the bookkeeping its own way. Nothing guarantees that a rename from one place and a text edit from another both end in the same modified state and signal. I want the document to be the only writer. The windows then read through a const catalogue() and call operations that each end in one emit. An alternative is to have every window call the CatalogueEvents notifications itself, and that is what the code does now. That route is what lets outcomes drift, so I am not taking it. The one exception is the indexer. It appends to the catalogue directly through catalogueToIndex() and reports through the follower as before.

For the operations: query marks the selection only when the program uses PickFromSelectionCode, AddToSelectionCode or ExcludeFromSelectionCode. The two special queries record lastSort, drop removed entries and return false when the underlying query fails. sort and sortAllForTiming store the program. The timing variant selects all records, measures only the sort, and emits nothing, because the benchmark redisplays when it ends. editText, copyTextDown and the volume-text edits all finish in editedTexts, which sets modified and emits textsEdited. renameListedVolume keeps the queued emission of volumesChanged, for the same setData re-entrancy reason the window had. editVolumeText picks categoryText, commentText or extraInfoText for the RecordText kind and repeats the flag logic from the window. The free ::renameVolume and ::sortVolumes are assumed to carry the rename flags and the busy guard. Whether they really do still needs a look.

Edge cases. With no volumes, query, the special queries and showAll return without emitting. editText and editVolumeText ignore a record at or beyond fileRecordCount, and renameListedVolume ignores a volume at or beyond volumeCount. copyVolumeText with no source, or a source out of range, still calls editedTexts. purgeDuplicateVolumes compares volumeCount before and after. If nothing went, it restores volumeOrder.type, emits recordsKept and returns false. sortVolumes always fills the identity order and only sorts when the order's sign is non-zero.

Other changes. The constructor now marks the catalogue unmodified and sets volume, file and subdir growth to 1, as the header promises. Whoever did this before probably should stop; that needs checking. VollistWindow's editablePlaceholder returns an optional record index rather than a pointer, and it drops its own flag handling and its volumesChanged flag. VolComboModel holds the document, sorts through setVolumeOrder and sortVolumes, and invalidates on volumesChanged. Other windows that query, sort or remove volumes need the same treatment.

A test should check several things. A rename through renameListedVolume sets modified and emits volumesChanged only after control returns to the event loop. Setting a volume text to empty clears its flag, and a non-empty text sets it. A purge with no duplicates leaves the order type alone and emits recordsKept. Queries on an empty catalogue emit nothing. sortVolumes with sign 0 leaves the identity order.